The phantom family only ever puts wall faults on the left ventricle, so no tuning or test set exercises a diseased right free wall, even though the phantom can now model one. I want a second tuning split and a second test split, selectable by name as "tune2" and "test2", that draw the same ranges from their own seeds and give part of their faults to the right ventricle's free wall, with the disease factor naming it. The existing tune, test and retest hearts must stay exactly as drawn, because results have already been reported on them.

Today drawFamilyCase picks a seed base per split (tuning, test, retest), seeds a Draw from base plus index, and drawParams pulls every parameter from it in a fixed order. A fault is drawn when d.chance(r.shareFault) comes up, and it is always an LV fault: a kind among akinetic, hypokinetic, dyskinetic and late, a bull's-eye sector from a weighted table, and so on. factorsOf then labels the disease from lv_fault alone. Nothing ever sets rv_fault, so the right free-wall model goes untested by any family.

The obvious shortcut is to add a share of RV faults to the existing splits. I rule that out because every extra call on the Draw shifts all later values, so each faulty heart in tune, test and retest would change, and those sets have numbers reported against them. So I add two new splits, Tuning2 and Test2, with their own seed bases disjoint from the three existing ones, and pass a flag into drawParams that only they set. The RV branch has to cost nothing for the old splits: I write the condition as faulty && rvFaults && d.chance(kShareRvFault), so short-circuiting skips the extra chance draw when rvFaults is false, and I keep the original d.chance(r.shareFault) as the first call at the same point. For the old splits the sequence of draws then stays as before.

When the RV branch fires, I choose the kind among akinetic, hypokinetic and dyskinetic only. Late is left out because the validator refuses a late RV fault. The segment is 2*(1+d.pick(3)), which should land on 2, 4 or 6 (basal, mid, apical thirds) if pick(3) returns 0 to 2; that needs a quick check. Those are the only segments the validator and the CLI accept. The size is drawn from 0.25 to 0.45 of the ventricle's length, inside the range the validator allows and around the 0.35 the RV test uses. A heart gets either an RV or an LV fault, never both, so the disease factor stays a single label. In factorsOf, a set rv_fault overrides the label with its kind and a third of the free wall, via a small rvThirdLabel helper, in the same style as ringLabel. The redraw loop stays as it is: if validation fails, the whole parameter set is redrawn, RV fault included.

Tuning2 uses the kTuning ranges and Test2 the kTest ranges, so "tuning" now covers both tuning splits and a separate "second" flag covers both new splits. The seed base becomes a five-way choice. splitName and parseSplit learn "tune2" and "test2", and case names follow as tune2-NNN and test2-NNN. The enum and the header comment need the new values. Any other switch on FamilySplit elsewhere in the project probably needs a look too, so that the compiler does not flag an unhandled case or the CLI leave the names out.

The test pins three things. First, seeds are unique across all five splits and within each. Second, the old splits are unchanged: tuning case 2 keeps its hypokinetic fault in sector 14, its exact rotation, and no RV fault. Third, the new splits really produce RV faults: at least one among the first dozen test2 cases. The exact rotation value is the strongest guard against any reordering of the draws.